The form checker only inspects element conditions. A condition whose "xsi:type" is written in the other layout's spelling, for example "ElementCondition" in a layout-1 form, is silently treated as met. Verify should name such kind mix-ups, and the same for operation texts, so that authors find them before the form misbehaves.

Today CCondition::Create compares the node's type inline against hard-coded layout-1 and layout-2 spellings. CElementCondition::Load keeps its own local table of operation texts. The checker therefore cannot ask "which kind is this type in the other layout?" or "what is the right spelling here?" without copying those strings. I will move both tables to the namespace scope of the condition source. Over them I expose static KindOfType and TypeOfKind on CCondition, and OperationOfText and OperationTexts on CElementCondition, declared in the header. Create then switches on KindOfType, and any unknown kind still yields the always-met plain condition.

There are edge cases. TypeOfKind returns an empty string for kNone and kReference, because those have no "xsi:type". OperationOfText returns an empty optional for text the layout does not know. The mode mapping treats only kLoadModeForm as layout 1. Create still returns null for other modes. Tests should pin down the round trip between kind and type in both layouts, and that Create builds the same objects as before. In the checker, a type spelt the other layout's way should draw the kind warning with the correct spelling.